When a point evaluation overflows the doubles, for example x^100 - x + 1 at ±1E30, the tools panel shows something other than the table's "Rebasó límite" in windows that group digits (such as frmParidad). The panel should read "Rebasó límite" in every window, with no error message, so both agree.

In cmdListoPuntual_Click, the panel takes the value from ValorExacto. When m_conFormato is set, it passes that value to FormateaNumero. Otherwise it passes it to NumeroATexto(valor, 6, 3). Judging by the wanted behaviour, NumeroATexto is probably the path that already writes "Rebasó límite" for a non-finite value, as the table does. FormateaNumero probably formats whatever it gets, so an overflowing value comes out as the formatter's idea of infinity. I could teach FormateaNumero about overflow, but other callers may rely on it. The smaller fix is to use the formatted path only when std::isfinite(valor) holds and send everything else to NumeroATexto. That needs the <cmath> include. Negative overflow is covered the same way.

The test should cover both the extension window (plain numbers) and frmParidad (grouped digits). It should try +1E30 and -1E30 on x^100 - x + 1, press Return in the point box, and check that no message appears and that the label reads exactly "Rebasó límite".